The CreateFileW call in the FolderLock constructor is wrapped so that one flag expression, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, is split across two lines. The arguments are hard to scan and the call does not match the project's usual formatting. Reformat it without changing behaviour.

The constructor opens a lock file in the given folder with CreateFileW. It asks for read and write access, shares read, write and delete, and uses OPEN_ALWAYS with the hidden attribute and FILE_FLAG_DELETE_ON_CLOSE. It then tries a non-blocking exclusive LockFileEx. The logic is fine, but the current wrapping breaks the share-mode OR in the middle, with FILE_SHARE_DELETE starting the next line. That makes it easy to misread which flags belong to which argument. The layout looks like an old manual alignment, not the project's formatter style.

I'll put the call on its own line after the assignment, with a hanging indent, and keep the whole share-mode expression on one line. The security attributes, creation disposition, flags and template handle go on the next line. Every argument and its order stay exactly the same, so nothing about open or lock semantics changes. The comment and the INVALID_HANDLE_VALUE check stay as they are. No test is needed beyond the existing build, since this is whitespace only.